When the records database has a storage problem and the station also reports a status, the two messages in the window's header collide. After a station status change, the status takes the whole space between the title and the link text and covers the storage warning. When the storage warning does split the space, the status half shows the long tooltip wording instead of its own short text. Both should sit side by side, each readable.

Two functions place these labels today, and each one lays out the header by itself. placeRecordsLabel gives recordsLabel the full room between label_7's text and label_link's text, and it never looks at storageLabel. placeStorageLabel splits the room when recordsLabel is visible, but it fills the status half with recordsLabel->toolTip() whenever that is non-empty. That tooltip is stationLink->toolTipText(), the long explanation, not shortened(statusText()). Which layout wins depends on which slot ran last. statusChanged reaches only placeRecordsLabel, so a status update after a storage problem covers the warning. placeStorageLabel also trusts recordsLabel's visibility, and that visibility may not have been refreshed for the current status yet.

I will merge them into one placeHeaderLabels. It computes the status first, sets recordsLabel's visibility and tooltip, and decides on sharing only when the storage label is shown and the status is non-empty. The right half uses shortened(status). The storage label gets whatever remains on the left, elided from its own tooltip. Adding cross-checks to each function would keep two copies of the geometry maths in step, so I prefer one function. It has to work when recordsLabel is not yet created and when storageLabel is null or hidden.

Every caller switches to it: statusChanged, both linkChanged connections (the storage one stays queued), the storage-hidden path, showStorageProblem, retranslate, and the link's showAgain. The header declaration changes with them. The test should start with a damaged database and an unreachable station host. It should check that label_records ends up to the right of the storage label and does not show the long "connection to server" wording.